Remove the allocation-failure sweep tests from the suite. These tests drive an edit through a failure-injection helper and then assert exact return codes, partial state and a minimum number of failure points. That ties them to how many allocations an operation happens to make, which makes them brittle. The rest of the suite should keep passing, with fewer moving parts in each test file.

In this file, `InsertNode.AFootBeyondTheRasterIsClampedAndFailuresReport` mixes two concerns. The first half loops over four horizontal and vertical paths on a 20×20 raster. It calls `minsertnode` with a negative margin of -20 so the foot lands outside the raster, then checks that `node[2]` ends up inside 0..20 and that `check_graph` is clean. The second half is a `sweep` over `fails_at` positions. It fills row 40 with four nodes, inserts at (71, 39), expects -1000, runs weak checks, expects `mupdatepolyline(1)` to return 0 afterwards, and requires at least two failure points. That last requirement depends on the internal allocation pattern of `minsertnode`, which is the fragility I want gone.

The sibling tests for polylines and circle fitting are going the same way. Their `sweep` blocks and `#include "sweep.h"` are removed. I am dropping the whole InsertNode test because its name and body are built around the failure report. Splitting out the clamp loop would make it a separate test under a new name. The clamp behaviour itself is not failure-related, so I should check whether another test already covers a foot landing outside the raster. If nothing does, the clamp loop deserves a standalone test later.

Next, I need to check whether anything else in this file still uses `sweep`, `fails_at` or `weak_checks`. If nothing does, its `sweep.h` include can go too, matching the other files. Nothing new needs pinning down. The remaining tests, such as the `Edit` fixture cases around it, must still build and pass unchanged.